The playback test that checks the time label only loosely pins down its format. It checks that the text leaves "00:00:00.000", starts with "00:00:0" and is twelve characters long. It also carries a misleading comment about scaling. The test should state plainly that the label shows hours, minutes, seconds and milliseconds within the clip's three seconds.

Right now the test logs the video details, then makes three separate checks on lblTime. A QTRY_VERIFY waits for the text to differ from "00:00:00.000". A second QTRY_VERIFY waits for it to start with "00:00:0". A plain QCOMPARE then requires a length of 12. The comment above them talks about the picture being scaled to the panel, which has nothing to do with these checks. Together they still accept odd text such as "00:00:0xxxxx". The QCOMPARE is also a one-shot check made at a moment the text may be changing. Failures also don't print what the label actually said.

I'll replace all three with one anchored QRegularExpression, "^00:00:0[0-3]\.\d{3}$", checked through QTRY_VERIFY2 so that the label text shows up in the failure message. The [0-3] range matches the three-second duration the test already asserts from the log. I'm dropping the "not zero" wait on purpose, because a start value of 00:00:00.000 is a correctly formatted position. The file-info helper gets renamed to MillisecondSecondsText in other files, but that doesn't affect this test.